The module that writes the check's report lines also decides what to do about the findings: whether the shipped firmware is newer or older than the device's, and which model and boot image a silent instrument gets. That mixes reporting with decision-making and makes the decisions hard to test on their own. Move these decisions out of the reporting module. Both the console flasher and the window must keep behaving exactly as they do now.

Today Reports holds compareWithShipped, which reads a whole DeviceStatus and returns a Verdict of Current, UpdateNeeded or Downgrade. Any part that ships older than the device's makes it a Downgrade. Any part that ships newer, with none older, makes it UpdateNeeded. Reports also holds chooseBootstrapModel, which mutates the status in place to set the device type and shipped firmware, and bootstrapImageProblem, which checks the boot image. That is the reason Reports pulls in ImageCheck. I will move these decisions into a header of their own, CheckDecisions, which Reports and the window both include. In their place go updateOffer(device, target), which takes the two firmware targets directly, and bootstrapRecord(status, model), which returns a new status instead of writing through a reference. The image check becomes bootImageProblem. In FlashRun I assign the returned record back to status, and Updater does the same with deviceStatus.

The enum becomes UpdateOffer with None, Update and Downgrade. verdictLines becomes offerLines with the same strings. In afterVersions every comparison carries over one for one, so Check still ends with "current", "downgrade" or "update-needed". Tests should pin the precedence: a target that is newer in one part and older in another must still give Downgrade. Equal versions must give None. The bootstrap record must carry the chosen model and its shipped firmware. The missing-image message must reach the log before notDetectedLines.